The browsing benchmark times an alphabet jump in the biggest category right after listing. It does not time a second jump to another letter made while the rows before the first letter are still arriving. That path now does more work and could get slow unnoticed. Add a timed case with the same ms<=50 target.

MeasureBrowsing times one early jump: it lists the biggest section and jumps to lastLetter while rows are still coming in, then reports against "ms<=50". Letter jumps during fetching now go through a per-letter place lookup. A jump may also re-skip the list, which drops rows an earlier jump fetched after its gap. And when the rows before the letter are not fetched, JumpToLetter puts the letter at the top of the view. The cost of a second letter while the first jump's rows are still pending is not measured anywhere.

I'll reuse TimeAlone. Its setup, which is untimed as far as I can tell, lists kBiggestSection, jumps to lastLetter, and runs processEvents until a 300 ms QElapsedTimer expires, so arrival is under way. The timed step jumps to "И" (converted with Utf8ToCp1251) and repaints the viewport. Afterwards I check that RecordCount() is still above zero, so a jump that empties the list fails instead of looking fast. The report carries Size(terms) and the same ms<=50 target.